When the program restarts, the watched threads lose what it had learned about them. Each thread's last check result and its unread flag are gone, and each forum's chosen markup format and posting page are gone too. Only the list files survive: the addresses, the recorded sizes and the logins. The user has to check every thread again and pick formats and posting pages again after every start or crash. I want this information kept beside the lists and saved as it changes, the same way the lists are, and restored at start-up. If the kept file is damaged, it should be left as it is and not overwritten.

Today ListsAutosave connects rowsInserted and rowsRemoved on both models, plus the RecordedSizeRole and LoginRole changes, to a single changed() slot. That slot restarts a zero-interval single-shot timer, and write() calls saveLists. The constructor comment says on purpose that a check's result does not count, because nothing outside the list files was persisted. So LastResultRole, UnreadRole, FormatRole and PostingPageRole changes reach no file at all.

I'll keep the one coalescing timer and split what it writes using two dirty flags. listsChanged() marks the lists dirty and stateChanged() marks the state dirty, and each starts the timer. write() calls saveLists only when the lists are dirty. It writes the state file through saveListState(collectListState(...)) only when the state is dirty and the state is not being kept unwritten. Both flags are cleared afterwards. Row inserts and removes trigger both, because the state records are keyed by address and follow the rows. I could have made one flag that always rewrites both files, but then every check result would rewrite three list files for no reason. A second timer would break the rule that changes in one pass of the event loop produce one write. Problems from both saves go into the same list, so the existing once-only failure reporting covers the state file too.

The unwritten case matters. If parsing the state file finds damaged records, start-up sets keepStateUnwritten so the damaged file is not replaced by a partial one. Program::startUp has to change as well. It must call setLists before loadListState and applyListState, and then cancel the autosave, because applying the state fires dataChanged and what was just read does not need writing. saveListsAsking at shutdown also writes the state, unless it is being kept unwritten. The header comment needs updating.

Tests should pin these down. A result or unread change writes the state file but not the list files, and a size change does the reverse. A row insert writes both. Several changes in one event-loop pass produce one write. With keepStateUnwritten(true), the state file is never touched. A failed state write is reported once through the same path as a list failure. Start-up should leave no write pending.